Closing the app's window does not make the app quit: the message loop never gets a quit message after a close, so the process lingers. A repaint also does not trigger a fresh frame. Closing should end the loop cleanly, and a repaint should schedule a redraw.

The window procedure probably ignores Close and Paint today, or at least does not turn them into anything the loop acts on. The platform layer already has platform_get_message, and there is a frame flag, window_needs_frame. Rather than have the loop special-case Close itself, I want window_proc to respond to Close by asking the platform to post a Quit message. That keeps the loop uniform: it just drains messages until it sees Quit. I want Paint to set window_needs_frame to 1 so the next iteration renders.

The tests call window_proc directly through the app's window header. For Close, they check that exactly one Quit message is queued and nothing else. A duplicate or stray message would break the loop's shutdown. For Paint, they clear the flag first, check that it becomes 1, and reset it afterwards so the shared global does not leak into other tests.